SetParameter with an index outside 0..25 reports S_OK even though nothing is stored, so COM clients cannot tell a dropped write from a kept one. It should fail with E_INVALIDARG and write nothing. The interface header should state both accessors' out-of-range behaviour.

Today EqEffectHost::SetParameter checks validParameterIndex and, on failure, returns S_OK with a comment saying it is ignored "as bad indices are". A caller that passes a bad index gets success and believes the value landed. The method already returns an HRESULT, so I can report the error without touching any signature. That matters because the slot order of IEqParameters is a binary contract with COM clients. Returning E_INVALIDARG from the early return keeps the "nothing written" part intact, since we leave before taking the lock or touching the effect. Clamping the index instead would write to the wrong parameter, so I reject it. GetParameter cannot return an HRESULT. For it I only document in the header that an out-of-range index yields 0. Whether the implementation really returns 0 still needs a look.

In the header I also move windows.h ahead of mmreg.h and unknwn.h. mmreg.h probably relies on Windows types being declared first, and this ordering makes the header compile on its own. Callers that relied on S_OK for bad indices need checking, probably in the property page. Tests should pin down several cases. SetParameter at -1 and 26 should return E_INVALIDARG and leave every parameter unchanged. Indices 0 and 25 should still succeed. GetParameter outside the range should return 0.